Many places that build or decode BACnet request and acknowledgement records call the matching pdu_free_* function by hand at the end of a scope. In the codec tests this is fragile: when an ASSERT_EQ fails, the test returns early, the free call is skipped, and a leak checker reports noise that hides the real failure. The cache driver and sample generator repeat the same pattern. Every such record should be released automatically on every exit path, without each caller having to remember the free call, and with the same encoded and decoded results as today.

Right now the tests declare records such as ReadPropertyMultipleRequest, WritePropertyRequest, ReadPropertyAck and ReadPropertyMultipleAck as plain locals. They fill or decode them, and then call pdu_free_read_property_multiple_request, pdu_free_write_property_request and the others as the last statement of each block. Several blocks use ASSERT_EQ before that point, for example ASSERT_EQ on the decode result or on specifications.count. A failed assertion returns from the test body, so the free never runs. The "bad" record in ReadPropertyMultiple has the same shape: it is decoded several times and freed once at the end, which only works if nothing in between bails out.

The real cause is that ownership is expressed by a trailing call rather than by scope. The services code already has a scope-bound holder, OwnedRecord<T, free_fn>, which it reaches through a .record member, and a value holder, OwnedValue, with a .value member. I want a single template, Owned<T, free_fn>, in its own header, bacnet/value/owned.h. It should have pointer-like access through get(), operator-> and operator*, so that callers write back->priority, back.get() and *request in place of member spelunking. OwnedValue should present the same access style. Reusing OwnedRecord as it stands would leave two idioms side by side. Sprinkling gtest fixtures or ScopeGuard lambdas into the tests would fix only the tests and not the driver code.

In the tests, each record becomes an Owned with its matching free function. Decode calls take back.get(), and field checks go through ->. The encode helper hex_of_request takes *request or *ack. All the explicit pdu_free_* calls go away. The expected hex strings and error codes stay exactly as they are, because this is purely about lifetime. The driver files change in the same way. read_multiple and write_step in the cache code drop their trailing frees. write_step also no longer needs its own value_free on the failed value_copy_fresh branch, since the holder releases request->value on that return too. services_read_property switches from OwnedRecord with .record to Owned with ->. The sample generator gets the same treatment.

There are some edge cases to watch. Owned must value-initialise T exactly as a plain declaration did. The ReadPropertyAck encode test relies on the default array_index producing no array-index tag, and decode is expected to yield -1 when it is absent. The holder must also be non-copyable, so that a stray copy cannot double-free. In the ReadPropertyMultiple test the ReadAccessSpecification and its BACnetPropertyReference entries are stack locals linked into the request's list. That was already true before, and the free function ran on it then too, so the ownership semantics do not change. Still, I should confirm that pdu_free_read_property_multiple_request does not try to free storage it does not own. Records that are decoded more than once, such as back in WriteProperty and bad in ReadPropertyMultiple, are still freed exactly once, when the scope ends.

Other users of OwnedRecord and of OwnedValue's .value member probably exist beyond the files I am touching. I need to find and convert them all so the old spellings can go.

The tests should keep pinning down the same wire bytes. Those are the ReadPropertyMultiple round trip, the first-octet rule, and the empty and unclosed inputs that must return PDU_MALFORMED. They also cover WriteProperty priority 0 and 17 being rejected while an absent priority is accepted, and the ReadPropertyAck array_index default. Running them under a leak checker should now stay clean even when an assertion fails partway through.